Adjust-dialog answers for tests and the scenario runner currently live in one process-wide queue, wired in through a global hook. The scenario runner should have its own answers, tied to the window it drives, so that each window's adjust dialogs get only their own queued replies. The soak queues answers on that runner, and no global state needs clearing between runs.

Right now the test-support code keeps a file-static deque of queued answers plus a last-shown record. It installs itself at static-init time through SetAdjustDialogHook, and tests have to call ClearAdjustAnswers and reset the shared shell, design and drawing state. That global wiring is going away. The helper becomes an AdjustAnswers object that attaches to a TfmMain through its OnAdjustDialogShown callback. So the Runner, which drives a window for scenarios, now needs an instance of its own. It also needs to expose that instance so the soak can queue answers on it.

I'll include the adjust_answers header in the runner header and add an answers_ member. The constructor calls answers_.Attach(window_), and an answers() accessor returns a reference. Because the member lives with the runner, its lifetime matches the runner, not the window it serves. A refused text answer now rejects the dialog so exec() returns. A scenario should check that an answer queued through answers() is what the window's dialog receives.